The live tests that drive the program against a simulated unit at the unit's own pace still reach into the main window through public widget fields and a public timer, and into the program's burst object. That ties the tests to the window's internal layout. Now the window exposes its controls through accessors, the receiving side owns the polling and burst state, and the line view lives elsewhere. So this test file no longer matches the code it exercises. It should build and keep checking the same behaviour against the new surface, with every assertion and timing left unchanged.

The receiving-pace tests still use the old layout. They include the line view from "ui/lineview.h". They reach widgets as plain members such as program.w.cmdF0, program.w.lbrx, program.w.lb2, program.w.cmdAUS, program.w.cmdVersion, program.w.cmdSendentx and program.w.lblrx6. They ask program.burst.isOpen() to learn whether a text is being received. The surrounding code has moved. The window hands out its controls through accessor calls, and the line view header lives under "widgets/lineview.h". The program's receiving side is a receiver object that answers isOpen() and also owns the poll timer. The sibling live tests already use program.receiver.isPolling() and prog.receiver.pollTimer() in place of the window's tmr1. So this file would no longer compile.

The fix is mechanical, and I want it to stay mechanical. Every widget access becomes a call, for example program.w.lbrx() and program.w.cmdF0(). Where the code dereferences a list to join it, it dereferences the call, as in joined(*program.w.lbrx()). The two waits on a burst being open become program.receiver.isOpen(). The include switches to the widgets path. Some might want local helpers that cache the pointers. I would rather not: the other migrated tests call the accessors inline, and repeating the call is cheap and keeps each assertion readable on its own.

Nothing in the scenarios changes. At 4800 with echo, a parameter command and a long version reply are each one line. The "$RSV" echo sits in lb2 and the version text in lbrx. Unasked long texts at 4800 and 19200 stay one line each. A reconnect through cmdAUS sits between them, and a 15 ms trickle arrives whole and in order. Two texts sent during the send pause become one "ABCDEF" burst after it. A button pressed mid-text acts only after the text ends. A lamp click during an endless text is handled within the stated bounds: waited time under 1500 ms and over 900 ms. Nothing is lost, and the text is split into at least two lines.

One subtle edge is the isOpen check. Before, it asked whether the burst was open. Now I am trusting that receiver.isOpen() means the same thing: bytes are arriving and a burst is in progress. It must not mean that the port is open. The hostile-timing test records receiver.isOpen() after each poll tick as "found bytes", which supports that reading. If it meant the port instead, the waits would pass at once and the click tests would measure the wrong thing. The lower bound on waitedMs would probably catch that in the endless-text case, but not in the mid-text button case, so this is worth confirming against the receiver's definition.

The other live tests and the fixture header "liveunit.h" presumably go through the same migration. The ending-connection test switches its includes to window/app and window/connection. The live program support probably needs to expose receiver where it used to expose burst. I'll check that the fixture compiles with these names before running.

As for testing, the tests themselves are the check. After the change they should pass with the same counts, the same line bytes, the same timing bounds, and the same empty-received assertion as before. That shows the refactor moved no behaviour and that the accessors return the very widgets the program acts on.